When the host program sends its own reports, such as play's unpack and start reports, those reports can fail to connect. Each failed try then gets recorded and calls the failure hook again, and the hook re-enters reporting. These self-sent reports should be treated as being inside a hook call, so their own failed tries neither record nor call the hook.

The file has a private InHookMark class in an anonymous namespace. It sets the thread-local t_inHook to true on construction and false on destruction. ReportConnectTryFailed uses it around hook(). Reporting() returns false while t_inHook is set, so tries failing inside the hook are not reported. Because the mark is private, play's ReportUnpack cannot use it. It takes FailureRecordLock, fills DownFailureRecord and calls ReportDownFailure. That call's failed tries would then land back in ReportConnectTryFailed and call the hook again.

I'll replace the class with a public FailureHookScope declared in the header next to FailureRecordLock. The old mark always cleared the flag on exit. That breaks nesting: if a hook itself opens the scope, the inner exit would clear the flag while the outer call is still running. So the scope saves the previous value in outer_ and restores it. ReportConnectTryFailed switches to the new scope. A test should pin down that a nested scope leaves InFailureHook() true after the inner one ends, and false after the outer one.